On Windows the windowed checker has no console, so everything it prints to standard output and standard error, including the office bridge's conversion diagnostics, is lost. Those messages should go to a log file in the settings folder, so problems can be diagnosed. Startup must not fail when the log cannot be opened.

Today the GUI build on Windows writes its diagnostics through std::cout and std::cerr. A window program's standard streams lead nowhere, so the "[格式转换]" and "[页码定位]" lines from the office platform, which default to standard output, and any error text vanish. Elsewhere the streams already reach a terminal. I am adding a Windows-only step that reopens stdout and stderr in append mode on a "trelvane.log" file in the config directory. I use _wfreopen rather than rebinding stream buffers. Reopening the C streams catches every writer through them, and the wide path handles non-ASCII user folders. I leave stderr unbuffered so that lines survive a crash.

If ensure_config_dir throws an Error, or either reopen fails, I return quietly. The header comment promises that a missing log is no reason to refuse to start. The .c_str() call on the filesystem path gives wchar_t on Windows, which matches _wfreopen. This needs the config and error headers, included only in the Windows block. The caller in run should call this before anything prints, so I am moving declare_dpi_aware up next to it, ahead of the try block. A test should check that on non-Windows builds the function does nothing. On Windows it should check that output ends up appended to the log, and that a failure to create the folder still lets startup go on.